Idle controls such as the preset tree keep running in the editor's timer chain on every tick even when they have nothing to do. An idle control should drop out of the ticks. When work is handed to it, it should come back within that same tick. A control that is hidden and later shown again should also resume ticking. Deleting a control must not leave it reachable from the timer machinery.

Today setEditState only does one thing when the hidden bit is cleared: it asks the view manager to poll values at the next tick. Every control in the timer chain is ticked whether or not it has work. The view manager is getting a parking list for controls: parkTimerControl, wakeParkedTimerControls and forgetParkedTimerControl. This file has to keep that list honest from the control's side. First, the destructor must call forgetParkedTimerControl next to the existing observer notification, so that a wake after deletion never reaches a dangling pointer. Second, showing a control again must wake the parked controls, because a control that parked while hidden has probably skipped work it now needs to do. I capture the old editState before assigning, then test the transition after the assignment. That keeps the existing poll request and adds the wake in the same branch.

Waking every parked control is coarser than waking just this one. The view manager only exposes a wake-all, though, and a spurious wake costs a single tick before the control parks again. A test should pin down several things. A parked control gets no timer calls while the other controls still tick. Parking twice has no extra effect. A wake issued by a timer client during a tick runs the control in that same tick. A wake after deleting a parked control reaches nothing and the other controls keep ticking.